The error-report platform interface has two methods named after Win32 API calls (MessageBox and OemToAnsi). Those names likely collide with Windows header macros, which breaks or quietly renames overrides on Windows builds. Give them neutral names without changing behaviour.

Today every ErrorReportPlatform implementation overrides MessageBox and OemToAnsi. FakeReportPlatform records each message (text, caption, style) in boxes and returns answer. Its conversion copies the text and turns every byte at or above 128 into '?' so tests can see what was converted. The trouble is probably that windows.h defines both names as macros. Whether a declaration is rewritten then depends on include order, which can make a declaration and its override disagree. I could #undef the macros or guard the includes, but that is fragile and spreads into every file that includes Windows headers. Renaming the methods to ShowMessage and ConvertFromOem removes the collision for good.

The base class declaration still needs a look and must change in step. So must every override: this fake and its header, ThrowingReport, the Quiet and QuietPlatform helpers in the tests, and ConsoleReport, which prints to stderr. Every override carries the override keyword, so the compiler flags any I miss. Any call sites in the reporting code probably need renaming as well. Behaviour should not change, so the existing tests on recorded boxes, returned answers and the '?' conversion should pass as they are.